The numbered rules in the corekit headers are tagged with bare one-letter prefixes: F for framework_thread.h, U for the UI message pump, L for the message loop, W for weak callbacks, A for the hot fade. Tests and implementation comments cite these tags, so "F3" or "L3/U3" only makes sense if you already know which header each letter belongs to. With more headers, letters will collide. Each header should get a short prefix that plainly names it, and every citation should match. Framework thread rules become FT1–FT5. No behaviour changes.

The framework thread header lists five rules, F1 to F5, covering Start, RunOnCurrentThread, Stop, the proxy and destruction order. The test file for it opens by saying it covers "Rules F1-F5 of corekit/framework_thread.h", and each test has a comment naming the rule it pins down, such as F1 for the second Start failing, F3 for Stop draining queued work and for Stop from the thread's own task, and F2 for RunOnCurrentThread. The Stop implementation also cites F3 where it skips Join on its own thread. The code is fine. The labels are the problem.

One letter per header does not scale and does not say where it comes from. The pump tests already mix U and L citations ("L3/U3"), and a reader has to guess that L means the message loop header. The letters are also the obvious first letter of several plausible names, so a second header starting with F or W would probably collide. Two-letter prefixes taken from the header name, such as FT for framework thread, UP for the UI pump, ML for the message loop, WC for weak callback and HF for hot fade, are still short enough to write inline and are unique among these headers.

I could qualify each citation with the header name, like "framework_thread F3". That keeps the rule text unchanged but makes every test comment longer. Renaming the labels once in each header keeps citations short. It also keeps the header the single place where a prefix is defined.

Here the work is mechanical but has to be complete. In the header, F1 to F5 become FT1 to FT5. In the test file, the opening summary and every per-test comment (F1, F3, F2 in several places) change to match. The `// F3: cannot wait for itself` comment in FrameworkThread::Stop becomes FT3. The same pass covers the other headers and their tests: U to UP, L to ML, W to WC, A to HF, including the HotFadeEase comment. I will search whole words only. A loose search for "F1" or "A2" could hit unrelated text such as key names or hex, and I must not touch those. I also need to look for citations in other sources I have not opened yet, for example weak_callback tests that mention framework thread rules.

The rule text itself stays word for word. So do the indentation inside the header comment block and the test bodies. The longer prefix shifts the first line of each rule by one column compared with its continuation lines. I will accept that rather than reflow every rule, since reflowing would make the rename harder to check.

Nothing here changes what runs, so the existing tests are the check. They should build and pass exactly as before. The remaining check is that the prefix scheme is consistent, and a final whole-word search should find no leftover single-letter rule tags in these headers, tests or the Stop comment. Beyond that, each test's citation should still point to a rule that exists under its new label: FT1 for starting twice, FT3 for restart and self-stop, and FT2 for the whole body running on the calling thread.